The import-folder check says "this folder is allowed" by returning an empty message, so every caller has to know that an empty string means yes. The check should give a plain yes or no together with the reason, as other results in the project do, so callers read clearly.

Today ImportFolderRefusal returns a QString. It holds a sentence when the folder is refused: the folder is empty, it is not a full path, or it is the program folder, the archive folder or a folder above one of them. It returns an empty string when the folder is fine. ChangeImportPath and FolderRun::Begin both test refusal.isEmpty(), which reads backwards, and a blank message could be mistaken for a pass. Other results, such as OrderExport and SendOutcome, are getting an ok flag and an error text, so I am moving this check to the same shape. It becomes ImportFolderCheck, with ok defaulting to false plus an error, returned by CheckImportFolder. Keeping the string and adding a helper would leave the sentinel in place.

The three refusal sentences and the order of the checks stay as they are. Only the wrapping changes, and the allowed case returns true with an empty error. Both callers switch to testing ok and reading error, and the comments in the headers that name the old function need updating. A test should pin down that an allowed absolute folder gives ok true with no error, and that each refusal gives ok false with its exact sentence.